Prompts written into a prompt file without an id get a fresh random id every time the file is loaded. So the same prompt has a different identity at each load, in each home folder and through each of the two readers, and anything that refers to a prompt by its id loses track of it. Prompts without an id should get an id that stays the same at every load and through either reader, without anything being written back into the user's file.

Today, when an item in a prompt file has no id, `PromptConfigLoader::prompts` gives it `QUuid::createUuid()`. The fuzz harness that compares the bytes reader with the text reader has to work around this. Its `sameIgnoringRandomIDs` overwrites one side's UUID-shaped ids with the other's before comparing, which also hides any real mismatch between UUID-shaped ids. Once ids are derived and stable, that helper can go, and the harness can compare `read->prompts` with `expected.prompts` directly. For that to hold, both readers need the same file name. So the harness names one, "workspaces/fuzz.yaml", and passes it to both `readWorkspace` and `parseWorkspace` through the new optional `file` argument.

The loader derives the id from the file, the title as written and how many earlier prompts in that file share the title. The earlier prompts are counted whether or not they have ids, so adding an id to the first of two same-titled prompts leaves the second prompt's id unchanged. An untitled prompt uses an empty title rather than its shown title, because the shown title depends on the language. If every item already has an id, nothing is derived. Without a file, the loader keeps the old random ids, so callers that pass no file behave as before.

The harness's job is only to check agreement between the two readers; the tests in the other file cover the properties of the ids themselves. What matters here is that the fixed name gives both readers the same derivation input. If the readers ever disagree on the ids of items, the plain equality check will now report it as "prompts" instead of the helper masking it.